The cleanup server test that covers the "polish" and "learn" endpoints is one large table of cases. It mixes three different behaviours: rule-based polishing, the fast lane for text that is already clean, and word learning from corrections. When a case fails, the report gives only the request body, so it is hard to tell which behaviour broke and why. I want these behaviours tested separately, each test named after what it promises and with the reason for each case written beside it. The same coverage should stay. The learned-words check should compare the words themselves, not the exact text of the JSON.

Today `PolishAndLearnAnswerWithTheRules` loops over an array of anonymous structs. Each struct holds a path, a body, an expected status, and optional expected "text" and "by" fields, where a null pointer means "don't check". The loop posts each body to the `Backend` and compares the fields, streaming the body as the only context. It works, but the null-means-skip columns make each row hard to read. The test's name is about polish and learn, yet it also carries the tesk fast lane, which is a separate promise with its own rules: it answers only when the flag is set and only when the text is already clean.

My plan is to split it into three tests, one for each behaviour. `PolishAnswersWithTheRules` keeps the Slack/chat case, where the text comes back as "So we ship it Friday" with no trailing period and is attributed to "rules". It also keeps the two generic-prose cases: an unknown style "spaceship", and a body where app and tesk are JSON null. Both should give "So we ship it Friday." I will make the first post an `ASSERT_EQ` on status 200 that streams `r.error`. If the backend can't be reached at all, the failure then says why, rather than producing a cascade of empty-field mismatches.

`FastLaneAnswersCleanTextAtOnce` holds the three tesk cases. Clean text with tesk true comes back unchanged, marked "tesk". Text with a filler "um" and tesk true falls back to "rules". Clean text with tesk false also gets "rules". In the old table the "um sounds good" row never checked its text, so I only need "by" there. Putting a comment next to each case explains what it covers, which the table rows could only hint at.

`LearnAnswersAJsonArrayOfWords` takes the learn cases. For the "jon" to "John" correction I will parse the returned text as JSON (with exceptions off, so bad output becomes a discarded value rather than a throw) and compare it to an array holding "John". That tests the contract, an array of words, rather than a particular serialisation, so a change in whitespace from the server wouldn't break it. The punctuation-only edit keeps the exact "[]" comparison, since an empty array has only one sensible form. The three bad requests each become a single status check against 400: the missing "after", the non-string "after", and the body that isn't JSON.

One thing to watch is that the old table checked the status of every row. In the split tests some follow-up posts check only fields. A wrong status there would still show up as a field mismatch, because the expected text or tag would be missing. I'll keep the explicit status checks where status is the whole point, namely the first polish call, the first learn call, and the 400 cases.

Nothing outside this test file needs to change for this. The `Backend` helper, `field`, and `modelAt` are used as they are. The `json` alias has to be available in this file for the parse, which I should confirm. The tests should pin down the exact polished strings, including the trailing period that chat style drops and generic keeps. They should also pin down the "by" attribution for each lane, the learned words as a parsed array, and the 400 status for each kind of malformed learn request.